The main window now keeps its list of files, with each row's edits and results, in a queue file under the user's XDG state folder and restores it at the next start. The window tests still read and write that real folder. So one test's list can leak into the next, and the user's own list can be overwritten. Each test should start with an empty list of its own.

Today the window fixture's Begin() gives every test a fresh temporary directory. It points MORVANE_SETTINGS_INI at a settings.ini inside that directory and installs a recording dialogs object. Nothing redirects XDG_STATE_HOME. The new StateFolder() resolves to $XDG_STATE_HOME/morvane, or to ~/.local/state/morvane when the variable is unset. Under the fixture that means a test would save its list into the developer's real state folder. The next window opened, in the same test or a later one, would then start with those rows before adding its own files. That makes row counts and indices depend on test order.

I'll handle it the way the settings file is already handled. Begin() will set XDG_STATE_HOME to a "state" folder inside the test's temporary directory, and a StateFolder() accessor will let tests look at or seed the saved queue. Because the temporary directory is new for each test, every list starts empty with no cleanup step. The dialogs test, the bench and the demo need the same redirection.

A test should pin down three things:
- A window opened under the fixture starts with no rows.
- Closing it writes a queue file under StateFolder() rather than under the real home folder.
- A second window opened in the same test brings the saved rows back.